The program's push button cannot be used from the keyboard. Tab never reaches it, and Space and Enter do nothing, so anyone who works without a mouse is stuck. On top of that, nothing shows which button would act. Buttons should join the Tab order and show a visible focus mark while focused. Space should press the button and click it on release, and Enter should click at once. Clicking with the mouse must still leave the focus in the field being edited. The existing button tests need to cover all of this so it cannot quietly break.

The button tests build a `Bench`: a form with a set window colour and a `TBBut` at 50,30 sized 75 by 23, optionally skinned with pictures. A script of named steps drives the button through `act`. Every step today is a mouse step, plus "disable". The bench logs the events the button raises, and the tests compare that log, `Down()`, and the painted face (`DownC`, `En` or `Up`). None of it touches focus or keys, because the button has no keyboard behaviour to test. The button class is gaining that behaviour now: tab-only focus, key press and release handlers, focus in and out handlers, and a focus mark painted inside the edge. The tests have to pin it down.

First I extend `act` with "focus", "blur", "space-down", "space-up" and "enter". "focus" uses `setFocus(Qt::TabFocusReason)` so it reads like reaching the button with Tab. "blur" uses `clearFocus`. The Space steps send a separate press and release through `QTest`, so a script can hold Space, lose focus in between, and then release. "enter" is a single `keyClick` of Return, since Enter acts at once. An unknown step still fails the test.

The bench needs one more widget. If the button were the only widget that can take focus, Qt would probably hand it the focus when the window opens. Then "a click takes no focus" would pass or fail for the wrong reason, and `hasFocus()` would be meaningless. So I put a `QLineEdit` in the corner of the form, as every real window of the program has a field that takes the focus first. It sits at 0,0, well away from the button, so it cannot interfere with the mouse scripts.

The new data-driven `keyboardScripts` test gives each row a script, the expected event log, whether the button should end down, and whether it should end focused. It also asserts that `focusPolicy()` is `Qt::TabFocus`. That is the real guarantee behind "a click never takes the focus", so I check it directly instead of relying only on the behaviour. The rows cover these cases:
- Space pressed and released gives exactly one "click".
- Space held gives no event yet, with `Down()` true and the pressed face showing.
- Enter gives one click.
- Focus lost with Space held clears the pressed state, and the later release does not click.
- A full mouse click runs enter, press, click, release and leave, and the button still has no focus afterwards.

The face check uses the same down, hot or up rule as the mouse tests, so keyboard pressing must drive the same painted state.

`focusMark` checks the painting itself. I grab the button before focusing and again while it is focused. Along row 3, between x 3 and 71, more than 20 pixels must change, so the mark runs inside the edge. The outer edge at (1,1) and (2,2) must stay untouched. So must a centre pixel (37,11), where the caption and picture sit, and a point at (72,20) near the lower right. After "blur" the grab must equal the original image exactly, so the mark leaves no trace.

The thresholds are loose on purpose: more than 20 differing pixels, not an exact dotted pattern. That way the test does not depend on the style's pen. I still need to confirm that the chosen pixels fit the inset the painting code actually uses. The mouse scripts also need a look to make sure the added line edit does not change their logged events.